When a run ends with warnings, the warnings file is written in place with a plain stream. If the write fails, nothing is reported and the file can be left truncated or half-written. It should be written whole, the same way as the other files a run leaves, and a failed write should stop the run with an error instead of passing silently.

Right now report_warnings returns early unless there are warnings and threadid is 0. It then opens kErrorFile with truncation and, inside one loop, echoes each line to std::cout when displayq is 1 and writes it to the file if the stream is good. Opening with trunc wipes any earlier contents before anything is written. A failed open or write is only skipped by the `if (file)` guard, so a truncated or partial warnings file goes unnoticed while the analysis carries on. I will split the loop so the console echo happens first and stays as it is, flush cout, and then hand the file to write_replacing from core/replacing_file.hpp. It takes the path, a writer lambda that emits the same "(A)" lines, and a WriteFailure tagged "ReportWarnings".

I am reusing that helper rather than adding error checks to the ofstream here, so that this file behaves like every other file the run leaves. I still need to confirm that write_replacing really replaces the file whole and that WriteFailure ends in the usual error stop. Tests should check that the file's contents match the warnings, that the console output is unchanged, and that a write to an unwritable location ends in an error stop tagged ReportWarnings.